Today the progress window always carries the fixed caption "Avance de Progreso". The report manager needs to show its own caption, "Progreso...", while a report runs. When a report's process takes no record, it should tell the user so with "No hay registros para imprimir." under an "Atención" caption and an information icon. In that case it prints and previews nothing. Other callers must keep their current behaviour.

Right now the helper that builds the window definition passes ProgressWindow::kCaption straight into WindowDef. Only the user text can vary, so the caption is fixed. I'm adding a caption parameter to that helper and to the ProgressWindow constructor, with the default set to kCaption. Existing callers, including the ones that pass nothing or only user text, then get exactly what they get today. That is better than adding a SetCaption method that is called after construction, because the caption is fixed before the window is built. WindowDef takes a std::string, so the string_view has to be converted.

The empty-report message should live in one shared place, so every report path shows the same text. I'm adding TellNoRecords, which calls Message with kNoRecordsText, the caption "Atenci\xF3n" and Icon::kInformation. That needs the UI backend header, which probably declares Message. The caption is written as a single-byte \xF3 escape, which assumes a Latin-1 code page; the backend's encoding probably needs checking. A test should cover three things: the default caption is still "Avance de Progreso", a custom caption reaches the window, and TellNoRecords passes the right text, caption and icon.